The library has two different enums both called Kind: one classifies source/target pairs as Engine or Direct, the other is nested in CastError. The error kind should be usable at namespace scope without clashing with the pair kind, and each should have a distinct, self-describing name.

In the tessaline namespace, Family and Kind sit next to each other. The pair-table macro stamps out a PairInfo<S, D> specialization for each pair, with `kind = Kind::KIND`, and is_engine_pair compares against Kind::Engine. CastError also nests its own Kind with NonFinite and OutOfRange. So a bare `Kind` means the pair kind everywhere except inside CastError's members, such as fmt, where it means the error kind. Callers also have to spell out CastError::Kind::OutOfRange. I want the error enum at namespace scope, which is impossible while the pair enum holds the name. So I rename both: the pair enum becomes PairKind, and the error enum becomes ErrorKind, keeping its uint8_t base.

The macro still pastes its KIND argument, now after PairKind::, so the table entries (Engine, Direct) stay untouched. The is_engine_pair comparison changes to match. Every other user has to follow. That includes the static_asserts in convert_direct and convert_slice_int_to_int, the if constexpr dispatch in convert, the CastError factories and fmt, and the tests that compare against the error kind. Anything else that still says Kind needs a look. Since the change only renames, the existing static_asserts and test expectations are what should pin it down: they should compile and pass unchanged in meaning.